When a large export is interned, the string pool's hash table grows into the megabytes. Every lookup hits a random slot, so address translation misses make lookups slow. The text storage also costs a separate heap allocation for every chunk, and every chunk is tracked individually. I want large slot tables to sit in memory that the platform can back with transparent huge pages. I want ordinary chunk storage to come from a block pool like the one the element lists use, with a per-allocation heap block kept only for overly long texts. Lookup results and ownership must not change.

Right now `exStringPoolSTL` gets its slot table through `new (std::nothrow) Slot[size]()` and frees it with `delete[]`, both in `Grow` and in the destructor. `Grow` doubles the table from 1024 slots up to the 2^32 limit. `Probe` reaches a slot through the 32-bit hash, so lookups spread over the whole table. On a big table, almost every probe lands on a different 4 KiB page, and TLB misses probably dominate. In `Store`, a text over `kChunkSize / 4` that does not fit in the current chunk gets its own heap chunk. Otherwise a new `kChunkSize` chunk is heap-allocated, pushed into `chunks_` and made current.

For the table, I'll add two static helpers, `NewTable` and `FreeTable`. Below `vplat::kHugeRegionSize` (2 MiB), allocation stays as it is now, a value-initialised `new[]`. From 2 MiB up, the table goes into a region from `vplat::AllocateHugeRegion`, which aligns to 2 MiB and advises MADV_HUGEPAGE. Each slot is placement-constructed to `{nullptr, 0, 0}`, because `Grow` treats a null `text` as an empty slot. `FreeTable` picks `delete[]` or `FreeHugeRegion` by the same byte threshold, so it needs the slot count. `Grow` already keeps `oldSize`, and the destructor can use `mask_ + 1`. Both paths have to skip a null table, since `mask_ + 1` would be 1 there and the threshold test would mean nothing. I could have made every table a huge region, but the header comment on the platform call says a region is resident as a whole once touched. A 1024-slot table would then pin 2 MiB for each pool, so small tables stay on `new[]`.

`AllocateHugeRegion` returns null when memory runs out, and `NewTable` passes that on. `Grow` already answers a null table with `false`, so behaviour under memory pressure stays the same. The size checks that come before allocation (the 2^32 cap and `SIZE_MAX / sizeof(Slot)`) also stay as they are.

In `Store`, normal chunks now come from an `exBlockPool chunkPool_` member sized `kChunkSize`. They no longer go into `chunks_`, because the pool owns its blocks and frees them all at once. `chunks_` then holds only the long texts. The reserve-before-allocate step in a `try` block stays on that path, so `emplace_back` can't throw after we've allocated. The short path doesn't need it any more. I'm also removing the `own` flag: the long-text branch returns at once and leaves `free_` and `left_` alone, which matches what it does now. The header needs to include the block pool and update the comment on `chunks_`. Member order matters for destruction. `chunkPool_` is declared before `chunks_`, and nothing that lives longer points into either of them.

The tests should check that interning stays correct across growth past the 2 MiB line: texts found before a rehash are still found after it, and equal texts still share one copy. They should also cover a mix of short texts and texts over a quarter chunk, and a text exactly at `kChunkSize / 4`, which still goes to the pool. The block-pool tests being added alongside already cover pools whose blocks grow into large regions.